When removing an issuer is refused, the user cannot tell why. One message covers two different situations: the issuer still has batches, or its drawees would be left with no issuer because no other issuer of the same order type can take them. When saving, both cases are also reported with the same text used for a row that is locked or gone. Each case should get its own message, both in the editor's delete check and when changes are written. That way the user knows whether to deal with the batches or to add an issuer that can take the drawees.

Today `TieneDependientes` only answers yes or no. The caller in the user form therefore has to choose the message itself. For an issuer it always shows `kTextoBloqueadoBaja[nivel]`, as if the issuer had batches. For the other levels it hardcodes 73 or 74. In `EscribeCambio` the batch query and the drawee query are joined with an OR, and the refusal comes from `kTextoDependientes[NivelEmisor]`. That entry is 662, which is also `kTextoBaja`'s text for a removal that finds its row locked or gone. So three different causes reach the user as one text. The problem is not missing detection; the boolean simply throws the reason away.

I'll make the query return the refusing text, with 0 meaning nothing depends on the row, and rename it `TextoDependientes`. The form then just shows what it gets. It keeps the information icon for issuers and no icon otherwise, and the hardcoded 73/74 goes away. I could instead keep the boolean and add a second query for the cause, but that runs the same database counts twice and lets the two answers drift apart. In the table, the issuer entry of `kTextoDependientes` becomes 711 (batches). A separate constant, 712, covers drawees that would be left without an issuer. In `EscribeCambio` I'll split the combined condition into two checks so each sets its own `fallo.Texto`. Texts 711 and 712 probably still need adding to the language resources. I also need to check whether `kTextoBloqueadoBaja` is still used anywhere once the form stops using it.

Order matters now that the answer names a cause. I'll check children in the tree and then unseen database dependents first, and the drawee case last. An issuer with both batches and orphaned drawees then reports its batches, and `EscribeCambio` uses the same order. The `clave > 0` guard stays around only the database dependents query. Unsaved rows still skip it, but the drawee check still runs for them, as before, when `DestinoLibrados` finds no taker and `LlegadasLibrados` lists drawees. A failed query still counts as dependent, so a failed dependents query yields the level's dependents text and a failed drawee query yields 712.

The tests should check exact numbers rather than truth. The only CSB58 issuer that has a drawee gives 712. An issuer that would receive the drawees of an issuer removed earlier gives 712, and the last CSB19 issuer without drawees gives 0. A company with presenters, whether in the tree or added by another copy, gives 73. An issuer whose batch was inserted in the database gives 711. In the writing test, the issuer that gets a drawee from another copy meanwhile must fail with 712, and the one with a batch with 711, instead of both failing with 662.